Device text in edit fields is drawn only in DejaVu faces loaded from fixed file paths. DejaVu is wider than Arial, Times New Roman or Courier New, so lines break and fit differently from what the author saw. Device text should use faces with the author's metrics where they exist, honour other installed faces by name, and still fall back to DejaVu.

Right now the implementation file hard-codes kFontDir under /usr/share/fonts/truetype/dejavu and a table of six DejaVu files for sans, serif and mono, each in regular and bold. Every face name except the serif and typewriter ones becomes DejaVu Sans. Because the advance widths differ from the faces authors used, wrapping and fitting drift. I'm replacing the fixed paths with fontconfig lookups. Arial, Helvetica and _sans map to Liberation Sans, the Times names to Liberation Serif, and the Courier names to Liberation Mono, since those share metrics with the originals. Any other name is matched as given. If nothing matches, it falls back to DejaVu by generic kind.

Fontconfig always returns some face, so I only accept a match when the family it reports is the one I asked for. FcInit should run once. Italic has to be noted from the file itself, so that only faces without a real italic get slanted when drawn. I'm adding a device flag to TextLayout so the drawing code knows it is a device face and can skip device text under rotation or skew, which matches the player. A test should check the name-to-family mapping and the generic classification, for example that "sans serif" counts as sans.